The main loop still draws a placeholder start screen and never runs the GUI. A window close request goes straight to the loop's own exit flag, so nothing can step in to cancel it when documents are unsaved. The loop also wakes every millisecond even when nothing on screen is changing, which wastes CPU while the editor sits idle. The loop should advance and draw the widget tree each frame and route close requests through the GUI, so unsaved documents can block the exit. When idle it should wait longer between frames without making input feel slower.

Right now MainLoop::Run clears m_closeRequest and calls its own RequestExit. AdvanceAt copies m_exitRequested into m_exiting. DrawFrame calls DrawStartScreen. The GuiManager exists now. It has Advance, Render, RequestExit and IsExiting, so the loop can hand these jobs over to it. The close request should go to g_guiManager->RequestExit, which latches it in its own Advance, where the document manager can withdraw it. AdvanceAt then calls g_guiManager->Advance and sets m_exiting from either the loop's own flag or the GuiManager's IsExiting. DrawFrame just calls g_guiManager->Render, and the StartScreen include goes away.

Every use has to guard against a null g_guiManager. The loop may run without a GUI, for example early in startup or in tests that build only part of the app, so in that case it falls back to the old RequestExit path. I keep m_exitRequested in the OR so that code calling MainLoop::RequestExit directly still ends the loop.

For the sleep, the wait is still 1 ms while the window repaints every frame, which is while m_renderCounter is below kBusyFrames after activity or while the left button is held. Dragging and selecting need the fast path. Otherwise it waits kIdleWaitMilliseconds. A fixed longer wait would hurt responsiveness, but WaitForMessage returns as soon as any window message arrives, so input is still taken on the next frame. IsLeftHeld needs a null check on g_inputManager as well. kBusyFrames and kIdleWaitMilliseconds still need defining alongside the new method in the header, and I should check how m_renderCounter is reset on activity. Tests should pin down that IdleWaitMilliseconds returns 1 when busy or when the button is held, and the longer value when idle. They should also check that a close request with a GUI present exits only once the GuiManager reports IsExiting.